The GB2312 row-and-cell layout of chs16 is spelled out separately in several places: 94 as a hard-coded number, 0xA1 as the first byte, and a local code count in this header. The copies should come from one shared definition, so the font, export check, sheet and benchmark cannot drift apart.

This header defines its own kChs16CodeCount as 94 * 94. Its comment describes the Chs16 index as row*94 + cell once both bytes are above 0xA0. Other code repeats the same grid under its own names: kGb2312Positions in the benchmark, kCellsPerRow and a literal 0xA1 range check in the export code, and kGbFirst and kGbSide in the sheet drawing. Nothing ties these copies together, so one could change and the others would not follow.

I am moving the grid into one shared header. It holds the first and last byte, cells per row, row count, chs16's first row and code count, a byte check, and index-to-row/cell conversions. This header drops its local count and includes the shared one. It keeps the same name, kChs16CodeCount, so its callers probably still compile. The codeFromText comment now points to chs16IndexOf and keeps the limit of 8,930 for 0xFF bytes. The shared helper accepts 0xFF on purpose, so that limit still holds. The export summary's rows array becomes kGb2312Rows in size, not cells per row. Both are 94, so the value does not change, but the name now says what the array counts. A test should pin that index 0 is A1A1, that 8,835 is FEFE, and that FFFF gives 8,930.